In the interest window, pressing Tab moves focus in an order that does not match the layout. Only the close button, note, run and cancel buttons are ordered. Tab should walk down the window in reading order and reach every control, ending in the confirmation panel when it shows.

Today the constructor chains only four widgets: m_close, m_note, m_run and m_cancelRun. Everything else (the run date picker, contracts, log, confirm and guide buttons, statements, summary, the due-only box) keeps Qt's default order. That default follows creation order, so it need not match how the window reads, and a keyboard user jumps around. I'll list every stop in reading order, from m_runDate down through m_dueOnly to m_close, then into the confirmation panel's note, run and cancel. A loop calls setTabOrder on each neighbouring pair. One list is easier to keep correct than eleven separate calls. The panels are built just before this, so their widgets already exist when the order is set.

The date picker is a problem. Tab inside a QDateTimeEdit steps between sections instead of leaving the widget. The shared key filter should probably put it on its last section for Tab and its first for Shift+Tab, so focus moves on. A tab-walk test should check that every stop is reached. When a stop is missed, its failure message should also list the widgets that were reached, so a break in the chain is easy to find.